A Sobol part file is accepted with any power-of-two base row count, however large. Scenarios now cap their draws, so part files should be held to the same cap. The error should state the allowed range, so a hand-edited or stray part cannot force an enormous run.

When a Sobol part is parsed, its base_rows passes if it is at least 2 and a power of two. Nothing bounds it from above, so any power of two up to the top of a uint64 gets through. Scenario parsing now rejects realizations, outer and inner above scenario::kMaxDraws, in both the TOML reader and from_json. A part file would then be the one path around that limit. I add the upper bound inside the power_of_two helper, since it is the only place base_rows is judged here. A separate comparison at the call site would mean a second message for what users see as one rule. The helper's name now understates what it checks, but it is local to this file.

The message changes to "not a power of two from 2 to 2^31". That text assumes kMaxDraws is 2^31, so I need to check the constant to be sure the two agree. Values of 0 and 1 are still rejected, as are numbers that are not powers of two. A test should pin down three things: the largest allowed power of two is accepted, the next power of two is rejected with the new wording, and a non-power-of-two still fails.